A programming step fails after the data is already in flash. Devices that reset or leave the bus while finishing a write answer the command that ends programming mode with an error, and we turn that into a failed step. The opposite problem exists too: after an EDID update whose programming mode the device refused, the report still says the EDID was stored in UPD. Also, a configuration whose end marker sits in a tail shorter than a full record header is rejected as broken. Results and report lines should match what the device actually did.

Today `leaveProgrammingMode` sends the programming-mode command with `PRIMARY_FIRMWARE` and address 0. It throws a `runtime_error` with the result code whenever the reply is not `PROGRAMMING_MODE_BLOCK_SIZE`. It runs after the data phase is over. A DFU device that resets or drops off the bus while it manifests answers that command with an error even though the image is in flash. So firmware, UPD and memory-block writes that actually succeeded are reported as failures. The later checks already judge the write on their own terms: the write-back wait for firmware and the re-read name for a configuration. The closing command's result adds no information that should fail the step.

I considered tolerating only certain codes, such as no-device, but a stall, an I/O error or a zero-length reply can all show up from a device in the middle of a reset. I'll drop the throw entirely and log the failure at WARN, with the text "The command that ends programming mode failed: " followed by the code. Nothing else reports it, so that log line is the only trace in the field. Both log sites in this file need the same module name, so I'll move "FlashProgramming" into one small helper and use it in `LogUpdFailure` as well. This also needs the Logger header. The public comment on `sendMemFileToDevice` has to change, because it currently says a closing-command failure throws.

`setProgrammingMode` already treats anything other than a full block as a refusal. I'll only add a comment saying why: a refusing device stalls with -9, not -1, so checking for -1 alone would send data to a device that said no. `sendDfuData` keeps throwing on every failure. A block the device did not take leaves a partial image, and that must never look like a finished write. I'll add a comment there too, so nobody later relaxes it the way I'm relaxing the closing command.

In `updateEdid`, the line "Updated EDID stored in UPD." is printed unconditionally after `UpdProgramming::WriteUpd`. When the device refuses programming mode, that refusal is written to the report stream and nothing is sent, yet the success line still follows. `WriteUpd` needs to tell its caller whether the store happened, and the line should be printed only when it did. Callers that ignore the result should then discard it explicitly, probably with a `(void)` cast. This needs checking across the other call sites.

In `getConfigDataByTag`, the walk throws `TLV_ERROR` when fewer than `RECORD_HEADER_SIZE` bytes remain, before it even reads the tag. But a tag of 0 only needs two bytes to end the walk. A configuration whose terminator sits in a 2- or 3-byte tail is valid and is being rejected. I'll first require just the two tag bytes, return on tag 0, and only then require the full header before reading the length. A tail of one byte, or any nonzero tag cut short, still throws.

For tests, the existing "closing command" failure cases in the step-failure and data-write tables go away. In their place goes a test where a failed closing command returns true for firmware, UPD data and a memory block, across no-device, stall, zero-byte and I/O-error statuses. It should check that only one programming-mode command was accepted and that exactly one WARN line with the status appears. For firmware it should also check that the image matches, the device manifested, and the report holds only the header. For the EDID, refusals of I/O error, -9 and 0 should leave the report at "Updating UPD EDID...\n" with no DFU image written. A test with tag 0 in a short tail should also cover the TLV change.